The tray tests under Xvfb drive the icon with events handed straight to Qt widgets: a synthetic right click, a synthetic Enter on the menu, a synthetic enter on the icon. Such events skip Qt's modality checks, so nothing shows whether a child can still open the icon's menu, switch reminders off, or read the refreshed remaining-time tooltip while the modal reminder dialog is on screen. Nothing checks either that the dialog's title bar stays empty on a real X server. I want these tests to use real server input, as a person would, and to cover both cases.

Today each test in this file that drives the icon looks up the QSystemTrayIconSys window and calls sendEvent on it. ClickReminderSwitch sends a QMouseEvent right press to the icon, then highlights the menu entry with setActiveAction and sends a Return key press. The tooltip test sends a QEnterEvent. These events never pass through the xcb platform and the window-system event path, so Qt's blocking of input to windows outside a modal dialog never applies to them. A test built this way cannot tell whether the icon stays usable behind the reminder dialog, and that is the case I care about.

The input has to come from the X server. I will move the server's pointer and press its buttons with MovePointer, ClickPointer and ScreenPosition from testsupport/qt/XWindows.h. I still need to check whether those helpers are already there or need adding. The window-name checks will use NetWmName and WindowTextProperty from the same header. Because the server places windows itself, I will read the icon's and the menu's screen position from the server and add a local offset, and not trust mapToGlobal.

Real input brings timing problems. Qt only sees an enter when the pointer actually crosses into the window, so PointerOntoIcon first parks the pointer at the screen's bottom-left corner, where no test window lies, and waits for underMouse to drop. Only then does it point at the icon's centre. The tray host may still be moving an icon it has just embedded, so the pointer is re-aimed on every pump until Qt reports the icon under the mouse. For the menu, being visible is not enough: I wait for its window to be exposed. Then I point at the entry's actionGeometry and wait until it is the active action, and only then left-click. For the tooltip, I hide any current one first, hover, and wait for QToolTip to become visible. If none shows by the deadline, I return an empty text so the comparison fails plainly. TearDown also hides the tooltip so it cannot leak into the next test.

For the modal case I reuse the DialogHand's whileShown hook, which runs inside the dialog's showing. Having it run once lets each test check its body actually ran. The hook stops the dialog's countdown timer so the dialog cannot close itself mid-test, and waits for the dialog to be exposed. It runs the test's body and checks the dialog is still visible afterwards. A warning of "20, kid" sent through the pipe opens the dialog, and the test waits for exactly one showing and for the dialog to close again.

That needs the pipe server here as well, so the shared parts move into MainFormGround. These are the service's end of the pipe, Start with an attempts count, StartConnected, and the stored-switch read now named StoredReminderSwitch. The main-form tests lose their private copies, and this file calls Start("kid", 1) instead of its own Start. The test's main also has to set up the QApplication as the agent does, through SetUpAgentApplication. Otherwise the dialog's title checks would probably test a differently configured application from the real one.

The new tests should pin down the following. While the dialog is up, a real right click opens the menu, and choosing the entry unchecks the switch and stores 0. After the stored limit changes to 90, hovering shows a tooltip starting "Time remaining: 01:30". The dialog is still showing after both. Separately, both _NET_WM_NAME and WM_NAME of the dialog are empty, with a missing property counting as empty. The existing switch round-trip and tooltip tests should pass unchanged in meaning under real input.